The trailing comments in the `Font` struct of `EditDialogs` and the declaration of `ExecuteEditCommand` in this header do not follow the project's standard formatting. The comments are padded into a wide column, and the parameter list wraps earlier than the line width allows. Formatting should be brought into line so the header matches the rest of the codebase and reformatting does not churn it again.

Nothing here changes behaviour. The `Font` struct has trailing comments padded to a shared column (`name`, `size`, `colour`), and the declaration of `ExecuteEditCommand` breaks its parameter list after `decmd` even though the wider line limit used elsewhere leaves room for `option` on the first line. Other files in the project are being brought to the same style: some one-line bodies are expanded while `GetExternal`'s body is collapsed onto one line, `case` labels get their statements on separate lines, and wrapping is redone at the wider limit. This header should match, so a formatter run leaves it untouched.

I apply the formatter's output rather than hand-tweaking alignment. Hand edits would drift again on the next run. The trailing comments on `name` and `size` end up sharing a narrower column, and the one on `colour` gets a fixed two-space gap. The declaration keeps its signature, parameter order and the comment above it, so callers and the definition need no change. The only check is that the build still passes and a second formatter pass produces no further edits.